The update dialog's file picker only offers "Text Only (*.txt)", so CSV or PRN quote downloads cannot be picked even though the import now reads CSV layouts. Users should be able to choose those files, native files still offered first, and should see while importing which layout each file was recognised as.

Today Button2Click calls OpenFileNames with the single filter "Text Only (*.txt)", so a .csv or .prn file is hidden in the dialog. The import side now tells each file's layout from its first line and can read CSV. The dialog is where that reaches the user, so the picker has to offer those extensions. I'll keep "Text Only (*.txt)" as the first, default filter so the usual native workflow looks the same. After it I'll add a combined quote-files entry for *.txt, *.csv and *.prn, and an "All files (*)" entry. The filter string goes into a named constant in the anonymous namespace so it reads clearly. The existence check on the first chosen file stays as it is.

In Buttom1Click, ImportCallbacks now has a fileLayout callback that passes the described layout, "unrecognised" for a refused file. I'll forward it to form3_->ShowFileLayout, next to fileNumber and progress, so the progress window's new label shows it for the current file. Tests should pin a mixed native and CSV import: each file's layout is shown, and the summary lines begin with "name, layout:".